The command-line loader keeps its own copy of the camera frame sizes and its own sum for the lengths of a valid file. That copy can drift from the camera table and from the lengths the display geometry derives. Frame detection should follow the same sizes and lengths the program uses elsewhere.

At present `derive_geometry` works out six file lengths for the sensor: native raw, native binned, FITS, FITS binned, and the two padded FITS variants. It stores them in the `disp` fields. The CLI separately keeps `lengths_of` with its own padding lambda. It also has a hard-coded `candidates` array of 1312x1024, 1392x1040, 2456x2064 and 752x580. For codes 3 to 7 it has a special case that picks by array index. Any new model, or any change to the padding sum, has to be made in two places. I plan to move the length sum into one `file_lengths(width, height)` function, declared in this header, with a small struct and a `contains(len)` test. `derive_geometry` then fills `disp` from it, and the CLI matches against it.

For the older line I am exposing its 752x580 size as `ZQ_WIDTH` and `ZQ_HEIGHT`, so the CLI no longer repeats the numbers. The CLI builds its candidates from `camera_models()`. A code without a sensor resolves through `camera_model` or the initial `SensorState` size.

One thing changes silently. The old CLI used `long long` for the pixel count, and `file_lengths` uses `int`. 2456x2064 at 2 bytes is about 10 MB, so that still fits.

Tests should check that every candidate's six lengths match the old values. In particular, `fullpadding` and `binpadding` must still equal the padded length minus the unpadded one. Codes 3 to 7 should still resolve to the same sensors as before.